The GUI test harness always fakes a 1366×768 laptop screen, so nothing checks how dialogs behave on a smaller display. A test started as a child process needs a way to ask for a smaller screen, such as 1024×600, so small-screen layouts can be tested.

EnsureApp writes a screen.json into a temporary XDG_CONFIG_HOME. The offscreen platform reads it through its configfile option. The width and height are hard-coded at 1366 and 768 in a raw string literal, so every test sees the same laptop screen. Dialogs now get scrolling bodies that should shrink to fit, and checking that needs a smaller screen. The app is a single static instance built once per process, so changing the size inside one test is impractical. The simplest route is a child test run that sets an environment variable, QEF_TEST_SCREEN, in the form WIDTHxHEIGHT, which is read before the JSON is written.

I split the value on 'x'. Only when it gives exactly two parts do I use them, and otherwise the old 1366×768 stays. The numbers go into the JSON unchecked, so a bad value gives a broken screen file; for a test-only variable I accept that. A test should start a child with a small size and check that a dialog fits within it.